Adding all files in a folder walks the folder tree on the GUI thread. A share that does not answer can freeze the window. The walk should run without blocking the window, and the files it finds should still show up in the list as it goes, not only when it ends.

Today RunWhileEventsFlow runs work on a worker thread while this thread waits on an EventLoopWaiter. It calls an optional afterEvents after each round of events and once more after the join. The waiter only wakes when work is done, so afterEvents has no way to hear that partial results are ready. The folder walk stays on the GUI thread, yielding now and then, so it can't use this path without losing its incremental appends. I'll split the function. A plain overload takes work with no argument and forwards to the full one with an empty afterEvents. The full form hands work a wake callback, which sets a woken flag and calls waiter.Wake(). The wait predicate then becomes done or woken. I clear woken after each wait and then run afterEvents. Because afterEvents is now always given, the null checks go away.

A wake that comes in while afterEvents runs sets woken again. Clearing woken before calling afterEvents keeps that wake from being lost. The final afterEvents after the join picks up anything left over. On the folder-list side, the walk needs a mutex-guarded buffer, and callers of the old two-argument form probably need a look. A test should check three things. Results handed over through wake reach afterEvents before work finishes. The last batch is delivered after done. The one-argument overload still returns only once work has finished.